The distance-code test works only through a whole compressor object. It sets windowsize and blocknumber on a kavrel, then checks distancecost, putdistance and the scratch bit buffer. That ties the check of distance coding to the compressor's internal state, and the test breaks whenever the compressor's layout moves. The distance coding should be testable on its own, given the window size and block number directly, with its output in a code buffer the caller supplies.

Right now the test builds a kavrel, sets windowsize to 65536 and blocknumber to 513, and expects distancecost(1089) to be 16 and matches.distancecodelength to be 16. It then drops blocknumber to 512, expects 15, clears scratchbits, and checks that putdistance(5) writes 15 bits, most significant first. The other model tests are already moving from a single kavrel to separate per-model encoders: gridprobeencoder, alphabetencoder and the Huffman state classes. The grid probe and alphabet encoders take a currentblock and a codebits output instead of reading shared fields. The matches model should go the same way. Its distance code depends only on the window size and block number, so a matchesencoder that takes those two values as arguments is simpler than one that reaches into a compressor.

I'll include the matches model header and rename the test after matchesencoder. Each call will pass 65536 and the block number explicitly, and putdistance will write into a local codebits. The test should still pin down three things. The code length steps from 15 to 16 between block 512 and block 513 at this window. distancecost also records that length in distancecodelength. putdistance returns the same length it writes, bit for bit, MSB first. How the compressor itself now forwards its window and block number to the model needs a look elsewhere.